The STOMP adapter can only talk plain TCP to a broker, so there is no way to reach a broker over TLS. I want the connection to be able to carry an encrypted layer set up right after the TCP connect, while the plain adapter keeps working unchanged. A broker that accepts the connection but never completes the handshake must not hang Start. The handshake should be bounded by the same connect time-out (30 s default) that already bounds the wait for the first frame.

Connect currently validates the port and applies the connect time-out to the client. It then calls client_->Connect, runs DoAfterConnect and DoConnect, and only after that computes firstFrameWait (connectTimeout_ or kDefaultFirstFrameWait) for ReceiveFrame. The TCP client can now take a socket layer through AttachLayer, but nothing in the adapter asks for one. I'll add a protected virtual MakeSocketLayer hook. The base adapter returns nullptr, so plain TCP behaves as before, and a TLS subclass can override it.

I call the hook before client_->Connect. Setting up a layer may fail on things like reading certificate files, and that should fail before any socket is opened. I move the firstFrameWait computation up so the same value bounds both the layer's Open and the first frame. The handshake has to happen after the TCP connect and before DoConnect sends CONNECT, because every byte has to pass through the layer. When Open fails, AttachLayer already disconnects and rethrows, so the adapter needs no cleanup of its own. Tests should cover three things: a null layer leaves the plain path untouched, a layer whose Open never completes raises within the connect time-out (or about 30 s when none is set), and a layer factory that throws does so before any connection is attempted.